The benchmarks time the whole PDF stage (BM_Pdf through gera_pdf_bmp), but nothing shows how much of that time belongs to libharu itself. I want a benchmark that measures only libharu's own cost of coding the same receipt picture, across the same receipt sizes. That gives a floor to compare the full PDF stage against, so I can tell whether our wrapper code is worth optimising.

Right now BM_Pdf builds a ContextLayout, renders the ESC/POS text to a BMP, and then times gera_pdf_bmp on that buffer. That call covers everything we do around libharu, so its number cannot be split into library cost and our cost. To get the floor, I set up the same bitmap in the same way (defineTextoLatin1, insere, geraBitmap, imagemBmp). Inside the loop I call only HPDF_New, HPDF_Image_LoadRaw1BitImageFromMem and HPDF_Free. The 1-bit load is where the CCITT G4 coder runs. There is no page, no save and no copy out, so what remains is the part we cannot avoid.

I use the raw loader on the pixel bytes rather than a file-based loader, so no disk I/O gets into the timing. This assumes the BMP layout that gera_pdf_bmp probably also relies on: a 62-byte header, rows 576 pixels wide with a 72-byte stride, and the height computed from (size − 62) / 72. It is worth checking that the rows are stored bottom-up and that black is 1, so the HPDF_TRUE/HPDF_FALSE flags match what the real stage passes. Otherwise the work measured may differ. DoNotOptimize keeps the image load from being dropped. The benchmark reuses the `argumentos` sizes so the results line up with BM_Pdf. The file has to include hpdf.h.